Reading ahead must never make a walk fail or hang where the walk alone would not. Today it starts only when the open-file limit is at least 64, and it ignores descriptors the process already inherited. Nothing lets it read a pipe or device without blocking on missing data. If memory runs out after a folder is opened, the folder's handle is lost. Tests also cannot imitate a share that stops answering partway through a listing, or a file system that returns short reads. The POSIX platform layer needs to support all of this, in step with the Windows side.

Today `ReadSome` loops on `read(2)`. It retries on EINTR, treats EPIPE as end of data, and on EAGAIN it waits for data. That is right for the walk, which needs the data, but wrong for a read-ahead helper. The helper would then take on a wait that belongs to the reader. I want a second entry point that makes one read attempt and returns 0 on EPIPE. It should return `kReadWouldWait` when the read would have to wait, and a mapped error otherwise. To keep both paths the same, I'll put a small `ReadOnce` under both of them. It does the EINTR retry and also applies a test cap on the read size. With the cap in one place, both readers see the same short reads under test, and the EINTR check no longer needs its own line in `ReadSome`.

The read-ahead side now sizes its helpers from how many descriptors are free, not from the raw limit. So the platform has to count the descriptors that are open now. The cheapest exact source is a listing of /proc/self/fd. Two details matter there. First, the listing's own descriptor must not be counted, so I compare each entry with `dirfd`. Second, only descriptors numbered below the limit take up room under it. A descriptor inherited above a lowered `rlim_cur` does not stop a new open from succeeding. If `opendir` itself fails with EMFILE or ENFILE, there is no room, so the answer is 0. If /proc is missing for some other reason, I fall back to asking `fcntl(F_GETFD)` about each descriptor number. To keep that cheap, I stop at the smaller of the limit and 4096. Above that point it may undercount, which is a known rough edge. The result is clamped so it never goes below zero.

`OpenDirStream` currently opens the folder first and then calls `new DirStream{d}`. When that runs on a helper thread and the allocation throws, the `DIR` stays open and its descriptor leaks. The walk then has one less descriptor than the budget assumed. I'll allocate the stream first, using a `unique_ptr`, and only then open the folder. If the open fails, the pointer frees the stream, and on success it is released to the caller. Giving `dir` a default of nullptr keeps the half-built state well defined.

For tests I need a stalled share. A hook modelled on the existing listing-fault counter can make `NextDirEntry` block for ever, using `pause()` in a loop, once a set number of entries has been read. The check goes before `d->read` is incremented, so the stall happens exactly at that entry index. The short-read hook is a single atomic byte cap, where 0 means no cap.

The Windows file gets the same hooks. There, the non-waiting read can simply forward to `ReadSome`, and the free count can be the fixed limit. The shared header declares the would-wait constant, the new read call, and the free-descriptor count. The testing header declares the two hooks.

Tests should check several things. With a small byte cap set, a file read in a loop must still come back complete. The non-waiting read on an empty non-blocking pipe must return the would-wait value at once rather than blocking. The free-descriptor count must drop by one when another file is opened. A walk over a folder with the stall hook set must still finish, or fail the way it would alone, while a helper is stuck. A forced allocation failure in `OpenDirStream` should leave no descriptor open.